Every hash table lookup pays for a call through the symbol table just to compute an item's hash and its bucket. The exported class's lookup helpers should inline into the lookup path, so that this per-lookup overhead goes away and behaviour stays exactly the same.

Today hashOf and bucketOfHash are out-of-line members of IHashTableImp, defined in the source file. bucketOfHash forwards to a file-local remainderBy, which does the multiply-based modulo using moduloMultiplier_. The class is exported, so calls to these members probably resolve through the symbol table and cannot be inlined. That means each lookup pays an extra indirect call just for arithmetic. I'll move both bodies into the class definition in the header. remainderBy becomes a private static member there, because the inline bucketOfHash needs to see it. I'll note why they live in the header, and document the identity M = ceil(2^64 / divisor).

moduloMultiplierOf stays in the source file. It runs only when the multiplier is prepared, not on every lookup. The arithmetic is copied unchanged, so results should match. I still need to check that nothing else in the source file calls the removed local remainderBy. A test should compare bucketOfHash with hash % bucketCount_ across the full range of 32-bit hashes, including 0 and UINT32_MAX, for several bucket counts, including 1 and counts set after a rehash.